When the scan steps windows two pixels apart, the vectorised row kernels have to gather every second integral value for each lane. On AVX2 that is two loads, a shuffle and a cross-lane permute per corner, and SSE also shuffles. This costs throughput at exactly the scales where stepping is meant to be cheap. Stride-2 scans should read their corners with plain contiguous loads, like stride-1 scans, and still give identical results.

Right now tree_chunks takes an xs argument, and tree_chunks_with sends it to tree_chunks_for<L, 2> or <L, 1>. For XS == 2, RowSource::at calls L::load_even. In the AVX2 policy that loads 16 ints, runs _mm256_shuffle_ps and then _mm256_permute4x64_epi64 to fix the 64-bit halves. The gather is needed because neighbouring windows sit two columns apart. The fix I want moves that cost off the hot path. Each row of the sum and tilted images is rearranged once so the even columns come first and the odd ones after, each group at half the column index. Windows every second column then become adjacent. I prefer this to tuning load_even, because any gather still runs per corner for every node and every chunk.

With the layout in place, load_even and the XS template parameter go away in all three policies (AVX2, SSE, scalar), and the kernel always does plain loads. The xs parameter comes off tree_chunks and tree_chunks_baseline. Callers have to pass parity origins instead, and WindowGeometry::offset has to map dx through the parity layout when parity_half is set. The rearranged images must be rebuilt after each build_integrals call, and they need the same zeroed read slack. That probably also means scan takes a non-const IntegralSet. An odd dx goes to parity_half + (dx >> 1), and negative dx relies on arithmetic shift. A test should check that stride-2 totals and hits match the scalar reference, with odd image widths included.